The receipt page's field limits are written out separately in several places. The most copies a receipt may print (100) is repeated in the command-line options reader, the sales page, the journal reader and the receipt printer. The command-line reader also keeps its own receipt-number, money-length and barcode limits. If one copy changes, the CLI, the console and the journal can silently disagree about what is valid. The limits should be defined once and shared by all of them.

Right now the CLI verb file declares kMaxCopies = 100, kMaxReceiptNumber = 99999, kMoneyFieldLength = 10 and kBarcodeLength = 17 at file scope. The sales page and the journal table each have their own kMaxCopies = 100. The receipt printer clamps copies with a bare literal 100. All of these mean the same printed-page limit. Because they are independent, a change to one would let the journal reject rows that the CLI accepted, or let the sales page clamp differently from the printer. I'm putting the limits in a shared console header, console/field_checks.h, in a field_checks namespace. The console is where the fields live, and the CLI already depends on console headers.

In the CLI file I pull the names in with using-declarations, so the existing uses barely change. kMaxCopies becomes kMaxPrintCount, matching the form's printCount field, and kMoneyFieldLength becomes kMoneyLength. The other console files use field_checks::kMaxPrintCount directly, and the literal 100 in the receipt printer goes away. The values have to stay the same: 100, 99999, 10 and 17. The CLI error messages still hard-code "1 to 100" and "10 characters", so they would drift if the values ever changed, and it is probably worth a follow-up. Tests should pin the boundaries: --copies accepts 100 and rejects 101, --cash accepts 10 characters and rejects 11, and the journal reader and the print clamp agree on the same copy limit.